On high-DPI screens, with a device pixel ratio of 2 or more, menu glyphs and toolbar bitmaps look blurry. They are drawn from the normal-size bitmap resources and scaled up, even though the resources could include drawings at twice the size. The goal is for menu glyphs loaded from bitmap resources to use the double-size drawing whenever one exists. That includes the remapped 16-colour bitmaps, the plain ones, and the flat-look faded, shadow and disabled variants. Where no double-size drawing exists, everything should look as it does today.

Today AddBitmapResource loads a bitmap in one of two ways. It tries LoadRemappedBitmap, which reads the resource bytes via ResourceStore::Find("BITMAP", id) and swaps the four system greys for the current button colours. If that gives nothing, it falls back to ResourceStore::LoadBitmap, converts the result to RGB32 and replaces silver with button face. Either way it adds one image to the ImageList with the button face as the mask colour. Nothing asks for a larger drawing, so on a 2× device the painter upscales the 1× glyph and it comes out soft.

Resource lookup now takes a scale, and ImageList can carry a double-size image beside each entry. So I add a `scale` parameter to LoadRemappedBitmap, defaulting to 1 so existing callers keep working, and pass it through to Find. In AddBitmapResource I load the twice-size drawing alongside the normal one. If the remapped twice-size load fails, I fall back to the plain loader and ReplaceSilverWithFace, matching the normal path, and hand both images to AddMasked. This way the 2× glyph gets exactly the same colour treatment as the 1× one, rather than being derived from it by scaling.

The flat look builds faded, shadow and disabled variants by per-pixel passes over an RGB32 image on the button face. For the double-size drawing I need RenderDoubleSizeImage. It composites the twice-size icon onto button face and sets the device pixel ratio to 1 first, so the painter draws it pixel for pixel instead of halving it. It returns null when the entry has no double-size drawing, and the variant code has to tolerate that. One point I still need to check: when the twice-size resource is missing, LoadBitmap returns a null image, and I convert it and run ReplaceSilverWithFace on it anyway. That should be harmless, but AddMasked must accept a null second image.

Tests should cover four things. A bitmap with a 2× resource yields a 2× icon whose colours are remapped. A bitmap without one yields a null double-size icon. RenderDoubleSizeImage returns twice the glyph size at ratio 1. The existing 1× output stays unchanged.